When a copy into a folder the transfer has just created is cut off, the clean-up of that folder removes every partial copy it finds there. That includes partial files another copy is writing into the same folder. The clean-up should take only this transfer's own partial copies and leave everyone else's alone.

In AFCUpload::run, the partial copy beside the target is named with a plain AFCPath::partialCopyName(). It sits either in the staging folder or in the parent of devicePath. When insideNewFolder is set and there is no staging folder, that partial copy has no journal entry of its own. The new folder's entry covers it, and that entry's clean-up finds it only by the generic partial-copy name. Nothing in the name tells this transfer's partial copy apart from another copy's. Now that the transfer has a mark, and the folder's journal entry records that mark, the upload's partial name has to carry it in exactly this case.

I limit the mark to insideNewFolder && !staging and do not apply it everywhere, because a device path holds 1,023 bytes at most. Two cases don't need the mark. A partial copy inside a staging folder is removed along with that folder. A partial copy with an entry of its own, when !insideNewFolder, is found through that entry. Both keep the shorter name. A test should check that an interrupted upload into a new folder leaves a marked partial name, that the clean-up spares a foreign unmarked partial file there, and that the staged and journalled cases keep the unmarked name.